Every widget and window test fixture repeats the same global-state reset boilerplate, calling the reset in both SetUp and TearDown. This is easy to forget or get wrong in new tests. Tests should share a single reset fixture so that each fixture only states what is specific to it.

Today ComboBoxTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then parent.Open(), and its TearDown calls ResetForTest() again. The header, list view, window, dialog, tooltip, scroll bar and renderer tests all copy the same pattern. I want a common base, platform::ResetTest, declared in platform/testing/reset_test.h, that does the reset before and after each test. Each fixture then derives from it and keeps only its own setup. For ComboBoxTest, SetUp shrinks to opening the parent, and the TearDown override goes away completely.

I still need to check the ordering. If the base does its reset in its own SetUp and TearDown, the overrides here replace those methods rather than chaining to them. So the reset probably belongs in the base's constructor and destructor instead, which gtest runs around SetUp and TearDown. Given that, the reset happens before parent.Open(), as it does now. I should look at the base to confirm this. Every file that includes the old reset_for_test.h has to move to the new header. The existing combo box tests should pass unchanged as proof that the reset still happens.